The tests for the setup window reach straight into the main window's widget fields: its list box, menu actions, labels, memos, panels and identity edit boxes. This ties the tests to the main window's internal layout, so those widgets cannot be hidden or rearranged without breaking every test that touches them. I want the setup-window tests to stop depending on those fields. They should read the user's identity through the form's public interface and reach any other control the same way a user sees it, by its name. The checks themselves must stay the same.

Right now the setup-window tests use `m_form->ListBox3`, `m_form->EnterSend1`, `m_form->Image4`, `m_form->Edit2`, `m_form->Edit3`, `m_form->Memo1`, `Memo2`, `Panel12` and `Panel14` directly. That only compiles while `TForm1` keeps all of those as public members. The sibling test files for window life, the main window and its network side are being moved off those fields at the same time, so this file has to follow. If it doesn't, it blocks making the widget members private.

There are two kinds of access here, and I treat them differently. `Edit2` is not really "a line edit the test pokes". It holds the user's identity, the "group:name" string the setup dialog writes back. The form already has `set_identity`, and the other tests now read it back with `identity()`. So every `Edit2->text()` comparison becomes `m_form->identity()`. That states what the test actually cares about and doesn't depend on which widget displays it. Everything else is a genuine UI check: whether an action is checked, whether a label is hidden, a memo's font pixel size, a panel's palette. For those I look the control up by object name through a shared test helper, `cwtest::control<T>(form, "name")`, and each test file pulls it in with a `using` declaration, as the other files do.

I chose name lookup over making the test classes friends of `TForm1` or adding a getter per widget. Friend declarations would let the tests keep coupling to member layout, which is exactly what I'm undoing. Getters would keep the surface just as wide under different names. Qt already keeps an object tree with names, so a lookup costs nothing in production code. It does require that every one of these widgets and actions carries its object name, and I need to check that `ListBox3`, `EnterSend1`, `Image4`, `Edit3`, `Memo1`, `Memo2`, `Panel12` and `Panel14` are all named that way.

The types matter. `EnterSend1` is a `QAction`, not a widget, so the helper has to search plain `QObject` children, not only widgets. `Image4` is a `cw::ClickLabel`, the memos are `cw::Memo`, the panels are `QFrame`, and `ListBox3` is a `QListWidget`. A lookup with the wrong type or a misspelled name gives a null pointer, and the test would crash instead of failing clearly. So the helper should fail loudly when nothing matches; I'll confirm it does. In the colour test loop I keep the `static_cast<QWidget*>` around each lookup, because the initializer list still needs one common element type.

Some accesses stay as they are: `mycharset`, `startup`, `hotkey` and `state()` are still read directly off the form. They aren't widgets, so they fall outside this cleanup. `Edit3` stays a name lookup and is not folded into `identity()`, because the test checks that the second box mirrors the identity. Collapsing that would drop a real check.

What the tests should pin down doesn't change. After applying settings, the identity reads back as "영업:김철수" or the host name. `Edit3` mirrors it when networks.txt is written. `EnterSend1` is checked, `Image4` is hidden, and `Memo1` has pixel size 18. The memos and panels share the chosen background colour. Running the whole suite after the switch confirms that every name resolves, and that no test silently depended on a field that no longer matches its object name.